The wizard is getting a runs list, where each workflow run's transcript can be opened and read. Transcripts can grow large. Today the only way to read a file is all or nothing: a file over the byte limit is an error and none of it is returned. So a long transcript could not be shown at all. I want a way to read the start of a regular file up to a limit, with a note saying whether that was the whole file, so the view can show the beginning of a long transcript. Existing callers that need the whole file must keep failing when it is too large.

Right now readFile opens the path and fstats it. It refuses anything that is not a regular file, and it fails with "larger than N bytes" when st_size is over `limit`. Then it reads in 64 KiB chunks, and it fails again if the content grows past the limit during the read, because a file can grow after the stat. A run transcript past the limit would therefore give the viewer nothing. What the viewer actually needs is the first `limit` bytes plus a flag saying whether that was everything.

I'll move the body into a private readStart(path, limit, wholeOnly) that returns a FileStart holding the content and a `whole` flag. readFile keeps its signature and behaviour by calling it with wholeOnly true and moving the content out. The new readFileStart calls it with false. I'm not writing a separate reader, because the open flags, the regular-file check, the EINTR handling and the grow-during-read check should stay shared. A copy would drift.

There are some edge cases. A negative st_size is still treated as too large in both modes. When the file is larger than the limit and wholeOnly is false, the reserve is capped at `limit` rather than st_size. The read loop already lets the content go past the limit to notice growth. In partial mode, once the content passes the limit I resize it back to `limit`, set whole to false, and stop. A file whose stat size is over the limit gets caught the same way in the loop, so `whole` comes out false there too. A file that ends exactly at the limit stays whole. Tests should cover these cases:
- readFile still fails on an oversized file and on one that grows past the limit.
- readFileStart returns exactly `limit` bytes with whole false for a larger file.
- A file exactly at the limit comes back whole.
- Directories are still rejected.